Embedded X11 plugin editors mishandle focus. When a window manager moves the focus in answer to a button press, the window is told at once that it lost activation, which breaks a drag in progress. Also, an editor hosted in an XEmbed socket cannot get the keyboard from its embedder. Drags should continue, and the embedded editor should be able to obtain keyboard focus.

Right now a FocusOut in NotifyNormal mode, unless its detail is NotifyInferior, calls YMessageComposer::SendActivation(window, false) straight away. A window manager often moves the focus in answer to the very press that starts a drag, so the control loses activation mid-drag. I'll have the descriptor track held buttons: set a bit on press and clear it on release in HandleButton. Deactivation then goes through a Deactivate helper. If a button is still held, it only sets DeactivateOnRelease and sends the activation loss after the last release. A FocusIn in between clears the pending flag, so a focus that comes back cancels it. I'm not simply dropping the deactivation, because a window that really lost focus must still be told.

For embedding, the old click-to-focus only ran when the window was not embedded or plugin keyboard input was enabled. A toolkit socket that speaks XEmbed gives the keyboard only when asked. So I'll add the _XEMBED atom, remember the Embedder window, and send messages such as XEmbedRequestFocus through SendXEmbed with the event time. Embedder must be reset when the host changes or the window is unembedded, so that no message goes to a stale window. The enum values are fixed by the protocol and have to match it. A test should pin down three things: a press, then FocusOut, then release gives one deactivation at release. A FocusIn before the release cancels it. A press in an XEmbed-embedded editor sends a focus request.